Test scripts have no way to scroll with a mouse wheel. They can tap, drag and touch, but wheel-driven scrolling of the content can't be exercised. A script command is wanted that scrolls at a given point by a given amount. Separately, an unrecognized key name gives a fixed error that doesn't show what was written, which makes typos hard to spot.

The parser drives everything from kShapes, a table of name, Kind, an argument count and a duration index. For example, drag takes five numbers with the duration at index 4, and text commands take 0 and read the rest. I'll add a wheel row taking four numbers (X, Y, DX, DY) with -1 for duration, since a wheel event is instant. The array size goes from 11 to 12. The row is placed before type, and the Kind enum gets Wheel after Drag. The runner passes the numbers to window.scrollWheel as position and delta, then renders a frame. The header comment should say what DX and DY mean: the distance the content moves.

The key error currently lists only a handful of names and drops the offending text. I'll name some of the available keys as examples and quote command.text. That covers an empty token too. Tests should parse "wheel 10 20 0 -30" into four numbers and reject a three-number wheel line. They should also check that a bad key's name shows up in the error.